Edits applied through the record editor are checked only field by field. A change set can leave a pen's channel inconsistent with a pen type changed in the same set, or produce a file that does not read back. A re-applied diff whose new value is already present is refused as stale. The order of the listed refusals is not stated. Password values could show up in refusal messages. The editor should catch these cases and refuse them clearly, so saved records stay loadable and secrets are not exposed.

Today the contract of ApplyChanges covers two things. It applies every change or none, listing each refusal. It refuses a diff line whose old value differs from the record's unless `force` is set. That leaves several gaps. A diff already applied looks stale, because the record holds the new value rather than the old. Each value is checked alone, so a pen's channel can be valid for the old pen type but not for the new type changed beside it. Nothing checks that the resulting file reads back.

I am stating the wider contract. Refusals are listed in the order of the changes. A diff line whose record already holds the new value passes as a no-op. Once every value passes, cross-field rules and a read-back of the produced file run. Any fault found there is attributed to the nearest change. Password values never appear in a refusal. Tests should pin down the following. Re-applying a diff is accepted. A pen type change that invalidates an unchanged channel is refused and blamed on the right change. Refusal order is stable. A refused password change does not echo its value.